The sorting board is laid out only once, for the size it has at fill time. When the window is resized, the targets, the copy-mode badge and the thumbnail tiles stay where they were. Tiles can end up under the targets or off-screen, and a short page sits crammed at the left. An empty board shows nothing at all.

The board should lay itself out again on every resize, with a few requirements:
- Sent files stay hidden.
- The frame, the undo history and thumbnails that are already made are kept.
- A page with few tiles is spread across the width.
- The status bar should follow the keyboard frame.

Today the board positions targets, badge and tiles in pixel-independent twips from fixed rectangles. The old badge rectangle sat at a fixed offset from the client's bottom-right corner, and the targets were a fixed-height row at the bottom. The grid is computed over the whole board height, so tiles could overlap the targets. Nothing reacts to resizeEvent. When a tile is hidden by a move and then "stayed", the tile is simply shown again, even if it was never placed. The board also keeps no record of which tiles already have pictures, so a later layout would have to rebuild them.

I want a public relayout() that resizeEvent calls. It places the targets along the bottom with placeTargets(), puts the badge above the last target's right edge, and computes a grid for the tile area left above both with gridFor(). That area is exposed as tileAreaHeight() so tests can derive the expected grid. layTiles() places tiles from the current grid and loads pictures only for those at or past m_filled, so existing thumbnails are reused. A tile needs a sent flag separate from visibility, so that a re-lay keeps sent tiles hidden and "stayed" shows a tile only if it is placed. The new geometry helper spread() widens the pitch when a page has fewer tiles than columns and centres each tile's box in its cell through the grid's left offset. This is better than hard-coding a new offset inside the board.

Edge cases need care. A resize can arrive while a load or send is busy. In that case I set m_relayoutPending and retry on a short timer rather than rearranging tiles mid-operation. A drag in progress is cancelled, because its source tile may move; m_dragging is tracked via the tile's dragFinished signal. Before the first fill (m_built false) there is no page to lay out. removeTiles must reset m_filled and clear tile 0's sent flag. The empty note label is shown only when no tile is visible, so it is updated on moving and stayed. thumbnailDeviceBox() rounds the box up by the device pixel ratio so thumbnails stay sharp on HiDPI screens. pageColumns() reports the grid of the last fill or layout.

Tests should check the following:
- Tile rectangles use the spread grid's pitch and left offset, and pageColumns is 4 for a four-file page.
- The tile area excludes targets and badge.
- After a resize, sent tiles remain hidden and the frame survives.
- A focus change emits fileChosen with the framed file's name; this replaces the brittle exact count of chosen emissions.